The dialog manager can only make top-level dialogs, so there is no way to show a property sheet whose pages come from dialog resources. Each page should appear inside its sheet without a frame, caption or position of its own, and the sheet should be sized to its pages. Pages with the themed tab texture should show the tab pane colour behind their controls. Static icon controls in templates should also show their icon, which they do not today. melvshot should be able to draw a set of dialogs as the pages of one sheet, so reviewers can see them as users will.

Right now build_dialog sits in the file's anonymous namespace. It reads the template, checks that every item class exists, makes the font inline from the template's face, point size, weight, italic flag and charset (falling back to default_font), and builds the window with the template's own style. Nothing else in the library can call it, and every dialog it makes is top-level. While building controls it only looks at the title of bitmap statics. An SS_ICON static whose title names an icon stays empty. DefDlgProcW passes the control colour messages straight to DefWindowProcW.

A property sheet needs three things from this file. It has to make each page from the template bytes as a child of the sheet. It has to know a page's client size in pixels before any page exists, so it can size the tab control and the frame. And pages that asked for the tab texture have to paint the pane behind them. I will make build_dialog visible, declared with the other dialog helpers in the shared header, and give it an as_child flag. I prefer this to a second builder, because the item creation, font handling and focus logic are all identical and should not drift apart. When as_child is set, I clear the frame, caption, sysmenu, popup, visible, modal-frame, centre, context-help and abs-align style bits, clear the edge and modal-frame extended bits, add WS_CHILD and DS_CONTROL, and zero the position. The page then lands at 0, 0 hidden, and the sheet places and shows it. Every public entry point passes false, so their behaviour stays as it is.

For sizing I will move the font code into template_font, which returns default_font when the template has no font or creation fails. build_dialog then decides own_font by comparing the result with default_font, which keeps the existing ownership rule in DialogState. template_client_size builds the font, takes base_units, deletes the font unless it is the default, and converts cx and cy with the same to_pixels divisors of 4 and 8. Because the same code measures the template and lays out the dialog, the sheet's number matches the page it later builds.

For icon statics I will load the icon with LoadIconW from the instance, using either the ordinal or the text name, and send STM_SETICON. An empty non-ordinal title means there is no icon, so I skip it, and a failed load leaves the control as it was.

For the colours, WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN return pane_brush and set the window text colour and the pane background colour, but only when the window has tab_texture and themed(w) holds. Otherwise they still go to DefWindowProcW. WM_ERASEBKGND already asks WM_CTLCOLORDLG for its brush, so the page background follows without more work. This needs the common control helpers, so the include changes from gdi.hpp to controls_common.hpp, which probably brings in default_font, themed and the pane functions. That still needs a check.

Tests should pin down several things. A page built with as_child has WS_CHILD and DS_CONTROL, has no caption or popup bits, sits at 0, 0 and is not visible. template_client_size equals the client size of the same template built normally, both with and without a font. An SS_ICON static gets its icon for both an ordinal title and a named title. A page with the tab texture returns the pane brush when themed and the default result when not themed. Existing dialogs should build exactly as before.